Saving a remote file in place uses psftp's "put", which truncates the server's file before writing it. If that save is stopped or fails partway, the server is left with a cut-short file and the earlier text is gone. The saved file should be able to keep its earlier text beside it on the server while it is written. A dropped file that replaces an existing one should get the same protection. If a write is interrupted, the next listing of that folder should find the leftover and ask the user what to do with it, and ask only once.

Today the driver's Save just hands the page and its local path to FSender.Save. Upload does the same with the page and path. Nothing about the server's current bytes reaches the sender, so a write in place has nothing to fall back on. UploadNames(true) lets the editor warn that a stopped in-place save may have cut the file short. After that the user is on their own, with a truncated file and no copy of what was there.

The sender is being taught to write a backup before putting. TSaveSender::Save now takes a BackupSource and an optional TRemoteCheck, which it uses for permissions and group. Upload takes a Replaces flag that makes the safe save fetch the server's bytes first. The driver is the editor's only entry point to the sender, so I widen its Save and Upload to pass these through. The defaults (empty string, null check, false) keep the other callers as they are. I thought about having the editor reach the sender directly, but the driver owns FSender and FSaveCheck together, and keeping that boundary is simpler.

Recovery happens at listing time. ShowList is where a folder's entries become known, so I add LookForCutSaves(Page, Dir), kept in its own source file, to spot a leftover backup beside a file. When it finds one it goes through the listener's AskAboutCutSave. The editor then calls back into RepairCutSave with the TCutSave and the person's TAnswer, and the outcome is reported via IDriverView::Inform. RemoveStaleCopy handles cleanup of a backup that is no longer wanted. TEntryUpdate (FCutEntries) probably refreshes the listing entries touched by a repair, so the page does not show a stale file.

The edge cases matter. A listing is shown again often, so FCutAsked, keyed by QByteArray, remembers which cut saves have been asked about since psftp started, and the question is not repeated. It should probably be cleared when psftp restarts. FJournalFolders records the folders listed at login for the journals that name them. A journal kept in a page's local folder outlives the page when the backup could not be removed, and the login listing has to find it again. StopUploads needs to tell a backed-up in-place write apart from a bare one, so I add UploadsBackedUp. The editor drops those names from the "may be incomplete" list and explains instead that the earlier text is beside the file.

IConversation also gains Server(), LoggedIn() and ReplaceOnSave(). ReplaceOnSave forwards to FLogin, so whether a swap or a put is used can follow the host's setting. LoggedIn is the hook for the login-time journal scan. Server is probably what names the host in a journal. Both still need to be written in the driver's source. On the editor side, Send forwards the new arguments. UploadFailed now reports a TLeft instead of a bool, and the editor gains AskSaveWithoutBackup. PageClosing keeps the local folder whenever a journal is in it.

Tests should cover several cases. A stopped in-place save with a backup should be listed under UploadsBackedUp and not in the plain in-place warning. A listing that shows a backup beside its file should call AskAboutCutSave exactly once, even when the same folder is shown a second time. Each answer passed to RepairCutSave should end in Inform and leave the listing consistent. Calling Save and Upload without the new arguments should behave as before, with no backup fetched.